Drawing an MD2 instance depends on manager-level state: the bound-texture cache and the visibility distance both live with the manager. Instance drawing code, and its tests, should be able to use them without pulling in the manager. The draw behaviour itself stays the same.

Right now Md2Instance::Draw compares m_Texture against Md2Manager::m_BoundTexture and writes back to it. It also reads md2_visibility_distance, which is declared in the manager header and defined in the manager source. That is why the instance source includes MD2_Manager.h even though only the draw path uses these two. The cache exists to let a run of instances sharing a texture bind it once. It belongs to the instance drawing, and the manager's only job is to reset it to 0 after each pass and when it frees the models. So I am moving the static onto Md2Instance and moving the extern declaration into the instance header. Both definitions go into the instance source, and that lets me drop the manager include there.

The manager's DrawAll and FreeAll still have to reset the cache, so they will refer to Md2Instance::m_BoundTexture. The level population and the main loop set md2_visibility_distance. They probably reach it through the manager header now, so I still need to check that each of them includes the instance header, directly or through another header. The culling test should keep asserting that the cache reads 0 after a pass, and it should now read it through Md2Instance.